Nearly everything lives under the startup folder: the shared module state, settings persistence, zoom and button setup, and a cross-cutting handover header. Each window module reaches back into startup for its entry point. Sort files by concern so startup only handles startup and the dependencies read cleanly.

The settings dialog file currently includes startup/corvalinth_b.h, startup/handover_win.h, startup/settings_file.h and startup/zoom_win.h. It closes its own namespace so that it can define RunSettingsDialog in plain corvalinth. That is the handover pattern: every form exposes a bare corvalinth entry point, and the startup code calls these through one shared header. The saver form and the preview form follow the same shape. The pattern ties every module back to startup. I'd rather the startup code include each form's own header and call settings::RunSettingsDialog, saver::RunSaverWindow and preview::RunPreviewWindow directly. The saver's entry point also changes to take an options value instead of reading Module().

For this file, that means RunSettingsDialog moves inside corvalinth::settings, and the dialog is created as plain Corvalinth_P. The includes point to core/corvalinth_b.h, config/settings_file.h and settings/zoom_win.h, and handover_win.h goes away entirely. The settings_dialog_win.h header probably needs its declaration moved into the matching namespace; I still need to check it. Any other caller of the old corvalinth::RunSettingsDialog would stop linking, so I'll search for callers.

The behavior should stay the same: ShowModal, then return 0. A build that compiles and links is the main check here.